The compare window takes a secondary cycle's percentage and days out of step from the extras by the row's position, not by the cycle itself. When the two don't line up, the row shows another cycle's figure. That disagrees with the screen-reader sentence and the CSV, which match on the cycle. Each row should show its own cycle's figure.

For each row, ShowComparison reads the cycle from rated. A classical cycle's figure comes from compatibility.cycles and daysOutOfStep. A secondary cycle's figure comes from compatibility.extras.at(row - kCycles.size()). That is only right if every row before it is a classical cycle and the extras are stored in row order, which probably does not always hold. The chart code already does this properly in a private FigureOf. It searches the extras for a matching extra.cycle and throws std::out_of_range when there is none. Writing a second search inside the window would just repeat that logic.

So I'm making that lookup public in the chart header and returning an ExtraCompatibility instead of a pair, since that type already holds cycle, percent and days. CompatibilitySentence and CompatibilityCsv will call it too, and the <utility> include can go. The overall row has no entry of its own. For it I build a figure from the average with zero days, and the existing "mean of the three" text stays. A cycle with no figure still throws, as .at could before. A test should check that classical cycles read from the arrays, that extras stored out of row order still resolve by cycle, and that an unknown cycle throws.